When the start-up full-screen question is closed without an answer, or the program gets SIGTERM while the question is up, the game treats that as "No" and starts windowed. When the display cannot be reached at all, it also carries on as if "No" had been answered. Closing the question should end the program the same way closing the game does. An unreachable display should make start-up fail. A failed start should exit with an ordinary failure status, not 255.

At present, start_up calls AskYesNo and treats anything other than 1 as "windowed": it sets ChangeWindowMode(1), makes the window resizable and uses a 1.0 scale. The message box code gives back the cancel answer (0) when its window is closed or, with no game window up, SDL_QUIT arrives, and SIGTERM comes in as SDL_QUIT. That is why a closed question, a quit request and "No" all look the same. The box also returns -1 when video cannot start. AskYesNo is about to report two extra results, ASK_CLOSED and ASK_NO_DISPLAY, so start_up can finally tell them apart. On ASK_CLOSED I call exit_program(0), which is why platform/shell.h is needed. On ASK_NO_DISPLAY, start_up returns -1, since the reason is already on stderr. Headless runs, the dummy/offscreen drivers and a missing font still read as No, so those keep starting windowed.

run_game currently returns -1 when start_up fails, and a shell reads that as 255. I change it to return 1. The header comments need to match.

Tests should pin down four things:
- ASK_CLOSED exits with status 0.
- ASK_NO_DISPLAY makes run_game return 1.
- 0 still goes windowed.
- 1 still goes full-screen.